Copying the missing files of a list has three faults. An unmapped Windows path like "D:/Musik/a.mp3" is treated as an ordinary path, so it would be read relative to the current folder. A mapping written as "d:\musik" does not match "D:\Musik", even though Windows ignores letter case. A target folder that cannot be made is counted as a skip, not a failure. Also, a source file that does not exist still gets its folder made. The copy should refuse non-absolute paths, match drive mappings without regard to case, create folders only for files that exist, and report folder failures as failures.

Right now `zielvon` turns away paths that contain ".." or "." and then builds the target. Any path that is left gets used, whatever its form. A Windows path that no mapping rewrote reaches it as "D:/Musik/...". The structure code strips the drive's colon, and the source is then looked up relative to the working directory. That is the wrong file. I will refuse any path that is empty or does not begin with '/', and give a reason that names the path. I put the check after the ".." check and before any target is computed. That way the skip message carries no "-> target" part, and the CLI test's expected output has to change to match. I considered just checking whether the file exists, but a relative name could really exist in the current folder, so I test the form of the path instead.

In `abbilden` the prefix compare is exact. I treat a mapping whose old side has ':' as its second character as a Windows one and compare that prefix with `sameascii_ci`. Everything else keeps the exact compare, because POSIX names are case-sensitive. The size guard now runs before the compare, so `substr(0, a.alt.size())` always has enough characters to look at. The separator check on `rest` stays as it is. I still need to confirm that `sameascii_ci` takes string_views of equal length.

In `fehlbestandkopieren` the folder is made before `hindernis` runs. So a missing source currently leaves an empty folder tree in the target. I now check `fileexists(pfad)` first and use the reason "Quelldatei existiert nicht" when it fails, so no folder is made. If `forcefolder` fails, `hindernis` still returns a reason, and the old code only added to `uebersprungen`. After `hindernis`, if a reason exists and `ziel.ordner` is still not a directory, I count the file in `fehlgeschlagen`. This test only runs on the branch where `hindernis` ran, so earlier skips such as a non-absolute path or a missing source stay as skips.

Tests should cover these cases. A plain file placed where the "Rock" folder should go makes the copy fail, and that file keeps its contents. A missing source counts as one skip and no "Jazz" folder appears. An unmapped drive path gives the new reason in the plan. A lower-case mapping "d:\musik" rewrites "D:\Musik\Rock\x.mp3". The CLI dry-run expectations need updating too.